The placement tests have become hard to read and slow to maintain. Much of the suite is a table-driven loop full of "0 or empty means unchecked" fields and a `continue` for special cases. Several tiny tests place the same CPU and then check one thing each, and the same behaviours are covered twice in different tests. I want a smaller set of tests that reads top to bottom as scenarios, with the expected labels written out literally. Each rule should still be pinned once: CPU rows, slot acceptance, several-row modules, overwriting, rack and CPU exchange, and freed ranges.

`CpusBuildTheirRows` currently loops over a `Row` table in which `labels`, `rowsEnd` and `port` mean "not checked" when they are empty or 0. It also holds a `kinds` list and a `continue` for every row whose port is not 1, and it picks the question text from `table.lastRow() > 1`. To see what each CPU is expected to build, I have to run that machinery in my head. Labels go through `labelsOf`, which expands ranges like "1-8", so the expected string is never written down as it appears. I'll replace the loop with four straight `put` calls. The first places QMV2.R300 into empty row 1 with no question. Each later one exchanges the CPU with a Yes answer. After each call I check only what matters for that CPU, with the labels spelled out, for example "A B1 1 2 3 4 5 6 7 8" for R310. The pre-placement checks on `rowCount`, `getCPUBestell` and `FindStation`, and the IndexDB and empty-cell checks, go away. I keep `labelsRightAligned`, `changed` and the move of the selection to row 2.

The script table has one-step scripts that each restate a single refusal. "RowsWithoutACpuAcceptNothingButACpu" becomes the opening step of the row-one script, which I rename "RowOneTakesOneCpuAndNothingElse", because D110 on an empty row 1 is refused before any CPU exists. "UnknownSubEntryIsRefused" and "OverwritingAsks" both start from R300, so they fold into the extra-slots script. One thing to watch there: slot 2 already holds QMV2.N040 in that script. So the same-module-again step and the overwrite question have to move to slot 3, or the first D110 would itself trigger an overwrite question. The `PrintTo` overload for `Script` only prints its name in the parameter line of a failure message, a name the instantiation already puts into each case's name from `p.param.name`.

`ModuleCells` and `SeveralRowModules` merge into one test. It places D110 at slot 1, T300 at slot 2 and D110 at slot 5, so T300 occupies rows 6 to 8 between two single-row modules. That layout lets the clear check say more than before. Clearing from the middle row 7 must empty 6 through 8, and `usedRecords` must be exactly {1, 5, 9}, which proves the neighbours survive. The K084 encoder part, the description cell and the head and dialog flags leave this file. So do `DialogChoice` and the two-axis dialog test. Whether dialog selection stays covered elsewhere still needs a look before I drop them, and I won't assume it.

The rack-replacement, extension-rack and "afterwards only what was placed" tests all walk the same lifecycle, so they become one scenario. It adds X100 and checks the "+ 9 … 16 +" labels and `CpuRowsEnd` 1 at row 13. It then exchanges the rack for X110, places T300 at slot 10, puts D110 at slot 2 and overwrites it with T300 at slot 1. The used records must then be {1, 5, 6, 7, 13, 15, 16, 17}. After a final CPU exchange only record 1 remains, and a fresh D110 at slot 1 gets InBase 0. That last check shows that the ranges of every removed module, including hidden rows, are free again.

The neighbouring address, editing and bill tests get the same treatment. The occupy helper is inlined into the parameterised address test, and the hidden-record test becomes a parameter case. The two editing paste tests become one that copies the table itself as the "other project", so the expected base there becomes 4 instead of 2. Assertions that restate what an earlier line already guarantees are trimmed too.

The merged tests must still pin down each rule once. Those rules are: the labels and row kinds per CPU, refusals naming their rule, a several-row module clearing as a unit without touching its neighbours, overwriting asking first, and an exchange leaving no records behind.